Shaded objects show a dark crease down the side that faces away from the origin. Script coordinates are pixel positions and are always positive. Each face normal is turned "outwards" by testing it against the vertical axis through the scene origin. An object far from the origin therefore has every face on its origin-facing side turned inwards, and those faces are lit from behind. Normals should point away from the object's own vertical axis, so that a tube placed anywhere has all faces turned outwards. The shared-vertex test's reference should agree with this behaviour.

At present the face builder takes the cross product (P1 − P3) × (P2 − P3). It flips the result when its horizontal dot product with the first corner's position, n.x·a.x + n.z·a.z, is negative. This asks whether the normal points away from the vertical axis through the origin. For an object centred near the origin that works. For a contour ring sitting at, say, (200, 150), every face on the ring's near side has a normal pointing back toward the origin. Those normals fail the test, get flipped inwards, and produce the dark crease.

The fix is to measure against an axis that belongs to the object. The obvious choice is the centroid of corners in the horizontal plane. The question is over what set of records. A whole layer could hold several separate contour pairs. Instead I take a block: the run of records between two "Layer" records, which is one stitched pair of contours as the surface script writer lays them out. Averaging a block's corners gives a point inside the tube. That needs two passes. Each primitive is read into a small record carrying its layer, its block index and its points already converted to scene coordinates. Horizontal sums per block are accumulated, and normals are built only afterwards. Lines contribute their two endpoints to the sums, faces their three corners. Primitives on a missing layer are dropped before they touch the sums. The test stays "judged at the first corner", just shifted by the axis. The builder's face call gains the axis as two doubles. The file header needs a paragraph on this rule, because it changes observable normals.

Edge cases are few. A block with no corners never builds a face, so dividing by its count of zero never matters for normals. I should still make sure the divide happens only when the count is nonzero. A face whose horizontal normal component is zero, such as a flat cap, behaves as before. The dot product is zero, no flip happens, and the cross-product orientation stands. Shifting the axis changes only where the sign boundary falls, not that behaviour.

The existing shared-vertex test builds its reference normals with the same origin rule, so its reference has to follow. It now gathers the faces first, averages all corners into axisX and axisZ, then feeds the faces into the reference. Its heights also need care. The parser reads values printed with "%.1f" into floats, so the test's heights should be rounded through float. Then the reference's centroid and orientation decisions see the same numbers the parser does. The test sets only one layer and no further "Layer" record inside, so a single block covers all its corners.

A new test should pin the actual bug. I want two tubes, each made of 16-gon rings of radius 30, on separate layers, centred far from the origin at (200, 150) and (40, 300). Each tube's faces are stitched in both windings, so the cross-product orientation alone cannot save a face. For every emitted corner, the horizontal radial offset from the tube's axis, dotted with the stored normal, should be clearly positive. The bound is 0.9 × 30, which allows for the 16-gon facet angle. I also check the face array length, 32 faces times 18 floats per object, so no face is lost.

Remaining stride assumptions I'll verify when wiring it up: that the object faces hold position then normal, six floats per corner. The test reads scene x and z at offsets 0 and 2, and the normal at 3 and 5.